The screenshot tool can only open a bundle's editor under X11. It drives input through XTest on its own display connection, it attaches the view with the X11 embed-window platform type, and its error message speaks of an X display. That means the tool cannot take shots of the editor on other platforms, such as the Windows build. The tool should open the editor, replay the input script and write the PNG on whatever platform the graphics layer supports, so that shots can be taken wherever the bundle runs.

Right now the tool mixes X11 into the main program in three places. It includes the Xlib and XTest headers. It defines a local InputPlayer class that opens its own display with XOpenDisplay and fakes motion, button and key events, which it then flushes. And it passes kPlatformTypeX11EmbedWindowID to IPlugView::attached. Everything else the tool needs already comes from the platform layer. That covers starting the graphics runtime, creating the parent window and getting its handle. So the X11 pieces are the only thing that ties the tool to Linux.

The view type is the easy part. The platform layer already knows what kind of handle GetHandle returns, so asking ZVNPal::PlatformViewType() for the matching type keeps the handle and its type in one place. I could instead put #ifdefs around the attach call in main. But that would spread platform branches through the tool, and the same would then happen with input. Input belongs in its own InputPlayer header and implementation next to InputScript. It keeps the interface the loop already uses: a ready() check and play(step, originX, originY). Behind that, the X11 version keeps the XTest code as it is now, and other platforms get their own version. The Windows files need a look to see how they synthesise pointer and key events; probably SendInput, with screen coordinates offset by the window origin the same way. The key name in a step is currently turned into a keysym with XStringToKeysym. A non-X version has to map the same names, or the scripts stop being portable. The build files also need the new sources per platform, and XTest should be linked only where it is used.

Some edge cases matter. If the X11 version cannot open a display, ready() must still report that, so the existing handling still applies. Wait steps do nothing on any platform. Button numbers in scripts follow the X convention, so another platform has to map 1, 2 and 3 to left, middle and right. The message shown when StartGraphicsRuntime fails should no longer name X, since the same message now covers every platform, but it can still mention DISPLAY, which is what matters on Linux.

For tests, the Windows bundle test that opens the VST 2 editor in a host window is a useful companion. It pins down the 765 by 212 rect, that effEditOpen with an HWND returns 1, and that the child window appears and then goes away again. For the tool itself, the check is that a shot with a short script that moves the pointer and clicks produces a PNG on each platform, and that the X11 output matches what it produces now.